The measurement dialog accepts a subject name of any length the field allows. A name that fills the field can become a line in the saved file that is longer than every reader accepts. The dialog should reject such a name with a clear message saying how many bytes are allowed.

Today the dialog's validation checks the subject name only for characters that CP932 cannot hold, such as the 「ö」 in "Jörg". It accepts CP932 symbols like 「①～」. Length is never checked. The edit control takes up to 32767 characters, and each full-width 「あ」 is two bytes in CP932, so a full field gives 65534 bytes. That is past the line limit the file's readers accept. I want a byte limit measured on the encoded name, not a character count, because half-width and full-width text differ. The message should read "被験者名が長すぎます（64512 バイトまで）。".

The new check probably belongs after the encodability check, since a name that cannot be encoded has no meaningful byte length. Any other free-text fields that end up as a line in the file probably need the same check, which still needs a look. In SingleStepEdgeCases, the test case types 33000 「あ」 so the field itself clips the input to its maximum. The case then pins the exact message. A name just under 64512 bytes should still pass.